Two account flows go wrong today. When registration cannot write the activation mail, the client is told the service failed and nothing changed, but the account stays behind. It can never be activated, and the login is blocked for a retry. Separately, the password reset page accepts passwords containing "&", "#" or "%". The client sends passwords in the query as typed, so such a password could never sign in. A failed registration should leave nothing behind, and reset should refuse passwords the client cannot send intact.

Today Register inserts the account and then returns kServiceFailure if ResendActivation fails, but the row stays. That code means "nothing was changed, try again", so the state has to match it. An account whose mail was never written is unusable, and it occupies the login. I could wrap the insert and the mail in one transaction, but Insert manages its own work and the mail goes to the filesystem. So I'll undo afterwards instead: in one Transaction, delete the account's tokens (ResendActivation may have stored one before the write failed) and then the account row by its id, then return kServiceFailure.

For ResetPassword the fix is a check after CheckPassword and before hashing. Any password containing "%", "&" or "#" gets kBadPassword, so the token is untouched and the link still works. A test should block the outbox with a file, expect kServiceFailure and kWrongCredentials, then unblock it and register the same login successfully. Another should post those three kinds of password to /reset and expect the form back, with no change. Probably registration should get a matching password check too, which still needs a look.